The search cache keeps a log of recent ad changes so that a search running while writes arrive can catch up on them. Today it logs every change, even when no search is running, and holds up to a fixed number of copies indefinitely. That is memory spent for nothing. Changes should be held only while a search that began before them is still running, and dropped once no running search needs them. The ad store's behaviour also needs pinning down: history trimming should keep only the newest entries, and replacing an address's ads repeatedly should not keep consuming new ids.

In `AdSearchCache::apply` every change is wrapped in a shared `AdChange` and appended to `recentChanges` with the new generation. The deque is capped at `kLoggedChanges` (256) by popping from the front. In `matches`, a search records `currentGeneration` before unlocking, runs, and then patches its result with any logged changes after that generation. So the log only matters for changes that land while some search is in flight and after that search began. Outside that window, every logged entry is dead weight. With no search running, the log still fills to 256 entries and stays there, and a change can carry whole lists of ads.

I can't make the log smaller by lowering the cap. That only changes how quickly a slow search loses its ability to catch up. What I need instead is to know which searches are running and when each one started. A plain counter of running searches is not enough. It would tell me when to start logging, but not how much of the log to keep while the oldest search is still going. So I'll keep a `std::multiset<quint64>` of start generations. I need a multiset because two searches can start at the same generation. Each search erases its own entry through the iterator returned by `insert`, never by value.

With that in place, `apply` logs a change only when `searchStarts` is non-empty. Any change logged then is newer than every running search's start, so all of them need it. The 256 cap stays as a backstop. A new `trimChangeLog` drops entries whose generation is at or below the eldest running start. When no search runs, it drops up to `currentGeneration`, which is everything. The boundary is "at or below": a search that began at generation g has already seen the change that produced g, and only later generations get replayed. The trim has to run after the search finishes and its start is erased, on both exits of `matches`. That covers the path where `search()` returns nothing, which today returns early, and the normal path after the replay. Trimming on the normal path must come after the replay, otherwise the search would discard the very changes it still has to apply.

For the test I'll add a const `loggedChangeCount` accessor that takes the lock and reads the deque size. In the existing test of writes during a search, the callback applies two changes mid-search, so the count there should be 2. Once `matches` returns, it should be 0. A later `apply` with no search in flight should leave it at 0. That pins both the logging condition and the trimming.

The store side needs tests too. For history, I'll replace the same address's ads a few times so `his_ads` grows by more than two rows. Then `keepLatestHistory(2)` should leave exactly the last two ids in order, and a later `keepLatestHistory(10)` should remove nothing further. For id reuse, the expected behaviour is that replacing an address's ads with the same number of ads reuses the old ids. I'll replace them five times with a renamed `adName`, and `max(id)` in `ads` should not move. A search should find all of the address's ads under the last name and none under the previous one. Adding one extra ad should raise `max(id)` by exactly one, and the old name should then match nothing. Whether `replaceAdsOf` reuses ids today still needs a look in the store. If it allocates fresh ones, this test will fail until it doesn't.

A remaining edge case is a search that reads the log under the lock while another search's start is still registered. The trim then keeps entries above that other search's start, which is correct, since that search still needs them.